A collider that tracks contacts and touches very many others at once gets slow every step. A scripted floor listening for collision enter, with thousands of resting circles on it, is the common case. Deciding whether each touch is new or ongoing, and finding a contact when the two separate, costs time in proportion to how many contacts that collider holds. The per-step cost therefore grows roughly with the square of the crowd. Each check should instead cost about as much as the smaller party's bookkeeping, and the events raised must not change.

Today noteContact and noteSeparation both run a linear std::find over self.contacts_ to learn whether other is already a contact. noteContact uses the answer to choose between raising Persist and Enter. noteSeparation uses the position it finds as the slot it hands to unlink. For a floor touching N coins, each coin's pair does a scan of length up to N, so one step costs on the order of N squared. Each collider already keeps heldBy_ together with heldBySlots_, a record of which colliders list it and where, so both sides of the relation are stored.

Self's contacts contain other exactly when other's heldBy_ contains self, and heldBySlots_ at that index gives other's position in self.contacts_. I'll add a helper, contactSlot, that searches whichever list is shorter: self.contacts_ if its size is at most other.heldBy_.size(), otherwise other.heldBy_, mapped through heldBySlots_. It returns a sentinel, NoContact (UINT32_MAX), when there is no link. Both callers then share one lookup. I'm not making the lists a hash map, because link, unlink and forgetContacts already depend on vectors with slot indices. Picking the shorter side keeps each pair check bounded by the coin's own small list without changing any layout. This only holds if heldBy_ and heldBySlots_ stay in step through every link and unlink, which still needs a look. A slot can never reach the sentinel value in practice.

For coverage, I'll add a restingStep benchmark with N circles resting on one listened floor, reporting the floor's contact count. Tests should pin down that Enter, Persist and Exit fire exactly as before from either side of the size comparison, including the case where the two lists are the same length.